Menu and toolbar state is keyed by free-form strings. Some are entry names ("OverWriteSave"), some are Japanese toolbar captions ("中止", "上書き保存"). A typo or a renamed caption silently creates a new entry, and a lookup of an unknown name quietly reports "enabled/visible". State should be addressed by a fixed, compiler-checked set of identifiers, so that mistakes fail to build instead of misbehaving at runtime.

Today MenuState is a struct with a public std::map<std::string, MenuFlags>. Its operator[] inserts on a miss. Enabled and Visible return true when the name is absent, so a misspelt key reads as "on" and writing to it creates a stray entry nobody else consults. Toolbar buttons are keyed by their displayed caption, which mixes presentation into identity. I want every menu, entry, named separator and toolbar button to have a MenuId from app/MenuId.h. Then MenuState can be a class holding a std::array<MenuFlags, kMenuIdCount> indexed by the enum. Lookups become constant-time, there is no "missing key" case, and the map is no longer public to poke at. A checked-to-string lookup that throws on unknown names is the alternative the old API suggests. I reject it because it still defers errors to runtime.

I'm adding a Checked accessor and a const operator[] alongside Enabled/Visible. The constructor must still set the start state: everything enabled and visible, ToolBarDisp and StatusBarDisp checked, Tpc and the print button disabled. The layout definitions need an id per entry and button. mdiMain's actions_, menus_, toolButtons_ and Trigger/SetCommand/SetWindowForEntry must key on MenuId. QtUi's "中止" becomes a named id, probably ToolAbort. Tests that still speak in names need a test-side name-to-id helper. They should pin down that the start state matches the documented defaults and that the existing menu rules give the same results by id.